The simulated board must go away with bootsim. Today two gaps exist. If bootsim dies in the short window right after forking the namespace helper, the helper can carry on and start an orphaned board. And pressing Ctrl-Z on the board console stops the board, and bootsim along with it, even though the console has no job control. Both should be fixed so that board processes never outlive bootsim and never hang stopped.

Right now run_namespace_helper unshares the mount and PID namespaces and then calls prctl(PR_SET_PDEATHSIG, SIGKILL). That ties the helper to its parent, and through the chain I rely on, init dies with the helper and every board process dies with init. The problem is that the death signal is armed only after fork. If bootsim exits before the prctl call, the signal never fires and the helper goes on setting up mounts and forking init. The usual fix is to compare getppid() with the parent's pid right after the prctl and exit if they differ. To do that I record bootsim = getpid() before the fork and pass it into run_namespace_helper. The comparison has to come after the prctl, because otherwise the window stays open. I'm also keeping the prctl after the unshare and adding a comment saying why, since the unshare is said to clear the death signal, and I don't want someone moving it earlier.

In power_on I already ignore SIGINT and SIGQUIT before forking. I'll ignore SIGTSTP the same way. The ignored disposition is inherited across fork and exec unless a board process resets it, so Ctrl-Z on the console no longer stops the board or bootsim. A test should kill bootsim right after the fork and check that no helper or init survives, and it should send SIGTSTP from the console and check that the board keeps running.